The column design sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, including a long comment and a table row in the design-search test, a CSV header string, and a couple of early-return conditions. Trailing comments are padded by hand to columns that no longer match their neighbours, and there is a stray blank line. Please bring these files into line with the formatter so that a formatting check passes and later edits only show real changes. Nothing about behaviour, numbers or test expectations should change.

All of this is layout. In the test file, `HandCapacity` carries trailing comments on the `EXPECT_LT(a, dTop)`, `fsTop` and tension-controlled `EXPECT_GT` lines, each padded out to a far column that the formatter would not pick. In `SpacingRatioAndCoverRejectTheRightArrangements` the `rows` table has an explanatory comment for the "three a face" row and one for the "1.5 db governs" row that run past the limit. The "too little steel" entry is also too long as a single line. The same drift shows up next to it: the `DesignCsv` header literal and its long concatenation, the `DesignRejection` and `DesignResult` comment columns, `OutlineOf`'s one-line early returns, the `Measure` signature and its `clearSpacing` expressions, and the `NothingFound` message.

The cause is hand formatting that the formatter was never run over, or was run over before these lines were written. I'd rather apply the formatter's own output than tidy these by hand in a different way. A hand layout, however neat, would be reformatted the next time anyone touches the file, and the check would fail again. So I take what the tool gives. Trailing comments on consecutive lines align to the widest code among them, with two spaces. The `EXPECT_LT(std::abs(fsTop), 60.0)` line has no comment and breaks that run, so the tension-controlled comment gets its own two-space gap. Long comments reflow onto continuation lines. The over-long initializer breaks after its last full argument, and `1.24f / 576` moves to a line aligned under the row's first element, one column past the opening brace.

The awkward part is the comment reflow. It splits "rho 8 x 0.79 / 144" so that "/ 144" starts the next comment line. It also splits "clear 12.59 / 4 - 1.41" so that "- 1.41" begins a line, directly above the existing "= 1.7375" line. That reads oddly, but the arithmetic is unchanged. Rewording the comments to dodge the break would be a content edit, and I want this to stay mechanical. Someone reading the "1.5 db governs" note should still follow it as one expression carried over three lines. The float literals in the rows must not change at all, because the test compares clear spacing and rho against them.

Nothing else in the code has to move. The enum values, struct fields, member defaults and comment text in the header stay identical, with only their whitespace changing. The CSV column order and the `pass` / `not checked` / `rejected` strings stay the same; the nested conditional is just laid out over several lines. In `Measure`, the `std::min` over the two spans and the circular chord formula keep their operands and order. Removing the blank line after the anonymous namespace opens changes nothing.

No new test is needed. The existing tests, `HandCapacity`'s `EXPECT_*` checks and the row table's expected rejections, clear spacings and ratios, should pass as they did, because no token changes. The proof that matters is that the formatter, run over these files afterwards, leaves them untouched, and that the compiled behaviour and CSV output are byte-for-byte the same as before.